The test helpers that build expected STEP string literals each carry their own hand-written escaping rules, duplicated across two test files. The expected text should come from the same encoding the exporter uses, so tests cannot drift from real output.

Right now `str(const QString&)` walks the QChars itself. It doubles apostrophes, doubles backslashes and copies printable ASCII from 0x20 up to below 0x7f. Everything else becomes `\X2\` plus four hex digits plus `\X0\`, one group per UTF-16 unit. An identical copy sits in another test file. Two copies of the rules can disagree with each other and with the exporter. Surrogate pairs are emitted as two separate 16-bit codes, which the real encoder may well not do. So I want both helpers to wrap the project's Step string codec in quotes, feeding it `toStdString()`, which gives UTF-8. I'd rather not fix the local loop: keeping a private copy is exactly what lets it diverge.

Both files need the Step codec header. While I'm here, I'm moving the result-set name constants and the non-ASCII material name "Béton" into the shared `mqtest` namespace so the tests stop redefining them. A test should pin a string containing an apostrophe, a backslash and an accented letter, and its expected text should match what the exporter writes.